The sensor's image buffer is a raw owned pointer that is freed by hand in the destructor, before each new acquisition, on a failed read and when an image is discarded. This is easy to get wrong. The transfer also works out the size of what it may read from the sensor's width and height on their own, apart from the pixel data. I want the buffer released automatically on every path. I want the data, its byte count, its dimensions and its depth reported together, so a transfer can never read past the buffer, including after the pixels have been prepared.

Right now `m_pImage` is a `char*`. It is released with `delete[]` in the destructor, in `run` before each new allocation, after a failed `Sensa2_GetImageFile`, and when an image is discarded because one is already available. I am changing it to `std::unique_ptr<char[]>`, allocated as before with `new (std::nothrow)` so that the existing null check and exception still apply. I chose this over `std::vector<char>`, which the byte buffer might suggest, because a vector would throw `bad_alloc` and skip that error path.

In this file the processing code uses the pointer directly. `DoProcessing` passes it through `reinterpret_cast` to `m_Proc_LoadBuffer`. `ConvertMono12ToMono8` and `Shift16bitMsb` do `m_pImage + offset` inside `memcpy`, and the first also calls `memset(m_pImage + n, 0, n)`. A `unique_ptr` has no pointer arithmetic, so each of these needs `.get()`. The subscript `m_pImage[i] = ...` still works, because `unique_ptr<char[]>` provides `operator[]`. The conversions themselves do not change: saturation above 4095, the shift right by 4, the zeroed second half, and the shift left by 4 in place.

Elsewhere, the device reports one record holding the data and its 2·width·height bytes. The scanner replaces the width, height and depth with the scan settings once the pixels are prepared. The transfer then checks its computed size against that byte count instead of calling `GetImageSize` separately. `GetImage` keeps returning a raw pointer for the callers that still use it. A test should check three things: that the 12→8 and MSB-shift outputs are byte-for-byte unchanged, that a transfer described larger than the buffer fails with `TWCC_OPERATIONERROR`, and that an absent image reports null and zero bytes.